The cut and merge engines take the song folder as a plain string and join names to it as text. A folder whose name is in GBK, which is common in Windows archives, can then be wrong. The folder should keep its exact bytes so such songs are still found, and the benchmark programs must keep working.

At present cutOne, cutAll and mergeAll take the song folder as a const QString and build each source path with sourcePath(songFolder, row.name). A folder whose bytes are not UTF-8, such as a GBK name, probably loses its exact bytes in that string join, so the song cannot be opened. FilePath already keeps such bytes as escapes, and ReadFile already takes one. So I change the signatures to take const FilePath & and build the path with songFolder / row.name. That is cleaner than keeping the QString and converting at the last moment, which would still join text first. locateSegment gets the same change. Each caller must now wrap its folder. In this benchmark, songs is a QString, so both the warm-up call and the timed lambda pass FilePath(songs). I leave the ffmpeg baseline command as it is.

The other benchmark and the tests need the same wrapping. The tests should check that a GBK name nested inside a UTF-8 one still displays as its characters, both in the notices and in the missing-module error text.